A crash or forced close should not lose unsaved edits to a table. The program needs to keep a recovery copy of the edited table on disk and bring it up to date while the user works. Right now the table file can only be built in one pass over every row. On a big table, and above all after a column move, when none of the loaded lines can be reused, that pass blocks the window for a long time. The copy has to be built in short slices between other work, and it has to give exactly the same bytes as a normal save.

Today `Build` does everything in one call. It writes the header, then hands off to either `WriteCellsOneByOne` or `WriteCellsByBlocks`, and these loop over every row to the end. Tables whose data column count is above `kMaxGatheredColumns` go cell by cell. The rest go by blocks. `LoadedLines` finds runs of lines that still lie in the loaded buffer, and `LineCopier` lists those runs as stretches instead of copying them. Every row is copied only when nothing can be reused, as after a column move. None of this can stop partway and pick up again later, so a caller that must not wait long has no way to use it.

I will turn the loop into a `FileBuilder` object that holds all the loop state: the current row, the rows per block, the block and segment buffers, the output `ByteBuffer` and the `LineCopier`. `BuildUpTo(rowLimit)` then runs the same logic as before until the row reaches the limit. It may overshoot to the end of a block or of a run of loaded lines, which keeps runs whole. `BuildTableFileBytes` and `BuildTableFilePieces` become a single `BuildUpTo(RowCount())` call, so their output stays the same. A public `TableFilePiecesBuilder` with `Step` and `Take` wraps the builder behind a pimpl. `Step` asks for at least one row, so a caller passing zero still makes progress. I prefer this to running `Build` on a worker thread. The grid is not meant to be read from another thread, and slicing on the UI thread keeps every read of the grid there. Only the finished pieces then need to cross to the writer's thread.

The wide-table path changes shape. It used to append each cell straight to the buffer. Now it has to go through the same `LineCopier` as the block path, because `file_` is shared, and any pending stretch or run must be flushed first. So I split the plain-text case out of the existing line method into `Text()`, which flushes, copies the text and copies `kLineEnd`. With no stretches in that path, the bytes should come out the same. The constructor handles the case of column 0 only by setting `row_` to `rowCount_` at once. Progress moves from being passed by const reference to being held by value in `progress_`. `ProgressSteps` then refers to a member that lives as long as the builder. The sliced builder passes an empty progress. Member order matters: `progress_` must come before `steps_`, and `file_` before `out_`, since `out_` is built from `file_`.

The pieces must stay valid after the grid changes, because the recovery writer may write them on another thread while the user keeps editing. So `PiecesOf` fills `file.loaded` with `grid.Loaded().Shared()`, which keeps the loaded buffers alive. The header's comment changes to match. `Finish()` moves `file_` out, which is why `Take` may be called only once. The grid must not change between creating the builder and calling `Take`. The caller is expected to notice a change and start again.

Some edge cases need care. A table with zero rows should report done on the first `Step`. `Step` still builds past a small count when a block would overshoot. `steps_.Reach` is still called after each unit of work. In `State` the stretches vector has to be declared before the builder, because the builder keeps a pointer to it.

The test should build the same edited, loaded big table with random step sizes, joining the pieces after each `Take`. The result must equal the plain table file at every edit step, just as `BuildTableFilePieces` and `BuildTableFile` already do in that test. That pins down block boundaries falling in the middle of loaded runs, and slices that split runs of lines.